When a typed polynomial is refused, the refusal message stays in the message area while the student edits the text, and "重新输入" stays greyed out even though there is text to clear. Restoring a text from the history also leaves "输入多项式" disabled. Wanted: the message clears once the text changes, "重新输入" is enabled exactly while the box has text, and "输入多项式" stays usable after a restore.

Today SubmitInput clears Picture1 and, on a refused text, prints kInputError with the refusal message and selects the offending span. Nothing tracks that a refusal is on screen, and nothing reacts to edits here. So the old message lingers as the student fixes the text, and CmdCHONGSHU's enabled state depends only on the last command. RestoreText explicitly disables Cmdshuru, but the box is editable after a restore and "输入多项式" empties it, so disabling it is just wrong. I'll enable it there.

I'll add a refusalShown_ flag, set when the refusal is printed and reset at the start of SubmitInput. A TextEdited handler sets CmdCHONGSHU from whether Text2 is empty and, only if a refusal is showing, clears Picture1. That avoids wiping unrelated output such as the history notice on each keystroke. The window's Text2Edited must call it first, before its early return for history. A test should submit a refused text and check CmdCHONGSHU is disabled. Deleting a character should enable it and leave Picture1 empty. Emptying the box should disable it again. After a history restore, Cmdshuru should be enabled.